Rating symbols against the marker rules is too slow for finder runs and charts: every rating reads each rule's text again, and the same lists are rated millions of times. Rating should get cheaper. The results must stay the same, and a rating must always follow the rules as they stand, even after a list is edited, copied, reloaded or rebuilt. One SMA rule should also change. When a comparison's left average is not available (0), the comparison should fail even if the right name or the operator is unknown. Today that comparison gives no outcome.

Today EvaluateMarkerLevel works on the raw rule strings each time it is called. CheckSmaConditions, through checkSma, tokenizes the rule on commas. It keeps the items that contain "SMA" in any case and asks evaluateComparison for each one. evaluateComparison returns None as soon as either name is unknown or the operator is invalid. Only after that does it check for a 0 average. So with SMA(10) at 0, SMA(10)>SMA(99) gives no outcome, and the rule can still pass on another comparison that holds. That is too lenient: the left side already tells us there is no data.

The cost problem is that a finder run re-reads every rule on every rating. I plan to read each rule once per list into a prepared form and reuse it while the list stays the same. To share the scan, I split checkSma into a step that collects the SMA items and a step that evaluates them, allComparisonsHold. That way the prepared form can keep its items, and the plain string path stays as it is. Reusing work across calls brings a clear risk, though. If the prepared form is tied to a list that the caller later changes, the rating goes stale. Keying on the list's address or on a shared data pointer is exactly what an in-place edit, a detach after a copy, or a temporary that is freed and reused could break. Whatever key I choose has to be checked against those cases.

The new test ratingFollowsChangedRules pins that down. It edits an item in place, appends, and copies before removing, then rates both the copy and the shortened list. It reloads the list through storeAndLoad. Finally it rates temporaries built anew in a loop, which may well land at the same address, each time expecting a different level. Any cache that looks only at identity fails one of these.

The SMA change moves the left check ahead of the right name's lookup. If the left name is known and its average is 0, the result is Fails. If the right average is 0 and both names are known, it is still Fails. If the left name is unknown, the comparison is still None. That makes the two failure cases asymmetric, so I test both directions. With the left at 0 and the right unknown, the rule drops to level 0. With the right at 0 and the left unknown, there is no outcome for that item, so the rule rests on its other comparison and gives level 2. The header comment on CheckSmaConditions has to say this too.

While the rating path is being reworked I also want rows that guard what the prepared form must keep. An SMA test with no outcome ends the rating at the previous level, 2. A disabled rule's SMA test is never made. A rule with two codes and "+Any 1" matches within "PL.MS.BE+". The word "level" is accepted in lower case.

Direct CheckSmaConditions rows cover the rest: a code-led rule that holds, a failing third comparison among three, a rule with no comparison, and a lower-case "sma(10)". That last item is picked up as an SMA item because the search ignores case. Its name then fails to parse as a known name, so it gives no outcome and the rule fails.